The Doxygen member-group markers around the shape hooks in TOutlineCanvas are written in a cramped "///@{" / "///@}" style, unlike the spaced "/// @name" comment just above them. Make them match the spaced style so the header's documentation comments read consistently.

In TOutlineCanvas the shape hooks (DoFillRect through DoDrawPath) are wrapped in a Doxygen member group. It opens with "/// @name Shape hooks" and a one-line description, but the group delimiters are written without a space, as "///@{" and "///@}". Doxygen accepts both forms, so grouping works either way. The only problem is inconsistency. I want the spaced "/// @{" and "/// @}" so the markers look like the surrounding "/// @name" line. I am also adding a blank line after the opening marker so the group header stands apart from the first override.

Nothing functional changes. The overrides, the private Stroke helper and their bodies stay exactly as they are, so no test is needed beyond the header still compiling. Other headers in the project probably use the cramped form too, and they are worth a look for the same tidy-up. Regenerated docs should still show the "Shape hooks" group with the same members.